The Win9x host can't run DOS IOCTL calls (interrupt 21h, function 44h) through VWIN32. Windows 9x tools use that path to eject removable media, so our unmount can't use it either. The integration test for the mount-and-restart cycle also fakes the late eject with sg_start and then pokes the driver by hand. It should instead check that a real unmount, after the grace, removes the medium through DOS.

Today the VWIN32 front end answers only OpenVxDHandle. Any other control code gets ERROR_NOT_SUPPORTED, so a DOS IOCTL through "\\.\VWIN32" fails. I'll accept control code 1 as VWIN32's DOS IOCTL. The caller passes its registers as 28 little-endian bytes (EBX, EDX, ECX, EAX, EDI, ESI, flags), and I load those into a CLIENT_REGISTERS. If AH isn't 44h, it still gets not-supported. Otherwise I run Exec_VxD_Int(0x21) inside a CRing0Scope and hand the registers back in the same layout. A wrong input size, or fewer than 28 output bytes, gets STATUS_INVALID_PARAMETER. I'm not going to emulate the eject myself, because running the real interrupt lets the host's own DOS do the work. I'll also update the header comment.

In the test, once WaitOutTheGrace has run, the sg_start eject and the manual driver queries go. The test then calls the fixture's Unmount(cd) and expects sg_turs to fail, which means no medium is left. I'm also folding the repeated eject steps in the FileDisk9x grace test into one lambda, without changing its timings.